Rendering a stored time or date whose value lies near the far end of what the C library can break down goes wrong. The year is computed in plain int, and past INT_MAX - 1900 that addition overflows, so such a value renders a garbage year or hits undefined behaviour. Stored values come from data and may hold any second. Each such value should render its real year in both the plain and ISO 8601 forms, or fail cleanly, and never overflow.

In format, after the value is broken into a struct tm, y is computed as tm.tm_year + 1900 in int. tm_year itself is an int. For a second near the largest one gmtime_r still accepts, tm_year sits close to INT_MAX, so adding 1900 overflows signed int. That is undefined and in practice wraps to a negative year. Both TIME forms and both DATE forms print y, so all four are affected. TOD never uses the year and can stay as it is. I am widening the year to long long by adding 1900LL, keeping mo as int, and switching the four year conversions to %lld with the existing width and zero padding (%04lld and %4lld). I considered clamping the year or refusing values above some bound, but that would reject seconds the C library breaks down fine, and the task is to render them.

The test should find, by binary search, the last second gmtime_r accepts under TZ=UTC. It should check that this second renders as year 2147485547, December 31, 23:59:59, in the plain and ISO forms of time and date. That year is itself past INT_MAX, so the widening is exactly what makes it print right. It should also check that INT64_MAX as a time and INT64_MIN as a date render "<fail>". That presumably depends on the earlier breakdown failing and returning before this code runs. I should still confirm that path.